A Node today builds publishers, subscriptions and timers by itself and exposes only its base, logging, clock and parameters interfaces. Generic code written against the node interfaces, such as rclcpp::create_publisher, rclcpp::create_subscription, or rclcpp::create_timer(node, node->get_clock(), period, callback), cannot be used with it. A node also never offers the standard parameter services, whatever NodeOptions::start_parameter_services says. I want the node to provide the services, timers, topics and waitables interfaces like a real ROS 2 node, and to honour start_parameter_services, so existing ROS 2 code ports over unchanged.

Right now the Node constructor creates the base, logging, clock and parameters interfaces and nothing else. The templates in the header build entities directly from node_base_. A subscription or timer is then passed to a private add_to_group helper. That helper picks the default callback group when none is given and throws "Cannot create an entity: callback group not in node." for a foreign group. It then adds the waitable and notifies the context's wake signal. The constructor never consults options.start_parameter_services(), so no parameter service ever exists.

The real problem is that entity creation lives inside Node rather than behind interfaces. Any free function that takes a node and asks for get_node_topics_interface() or get_node_timers_interface() has nothing to call. The fix is to construct NodeTimers, NodeTopics, NodeServices and NodeWaitables in the constructor, store them, and add the four getters. The header's create_publisher and create_subscription then delegate to the rclcpp:: free functions with *this. create_subscription also gains the message memory strategy parameter that the free function expects.

I am dropping add_to_group rather than keeping it next to the interfaces. Leaving it would mean two copies of the group check and the wake-up, and they would drift apart. That only works if the new interfaces keep both behaviours: the default group when none is given, the throw for a group that is not in the node, and the wake-signal notify so a sleeping executor notices the new entity. I still need to confirm that in NodeTimers, NodeTopics and friends.

Construction order matters. NodeTopics takes a raw pointer to the timers interface, probably so topic machinery such as statistics can create timers. So I build timers first and keep the shared pointer in a local. The parameter service must come after node_parameters_ exists and after use_sim_time is declared, so that parameter is visible through the services. ParameterService takes node_base_, node_services_ and a raw pointer to the parameters interface. Because of these raw pointers, the member declaration order in the header has to make parameter_service_ and node_topics_ die before the objects they point into. I need to check that. When start_parameter_services is false, parameter_service_ stays null and nothing is registered.

In collect_overrides, parameter_overrides_for is changing in another file so that it matches only on the fully qualified name and also takes parameter files into account. So I stop passing base.get_name(). Local arguments are still applied after the global ones, so local overrides still win. The node options' parameter_overrides are presumably still applied on top later; I should check.

Tests should pin down several things. rclcpp::create_publisher and create_subscription called with a Node produce working entities. Creating one in a callback group from another node still throws. A timer made through create_timer with the node's clock fires when the node spins, and create_wall_timer still works. The parameter services appear when start_parameter_services is true and are absent when it is false. use_sim_time remains declared. An override given through a parameter file or a -p rule keyed by the fully qualified name reaches the node. Finally, a local -p rule beats a global one.